When the lock callback fails, for example because another process held the module's lock for the whole bounded wait, the guarded call still runs without the lock, and the unlock callback is then called on a lock that was never taken. A failed lock should stop the call and leave the lock alone.

Right now the `mutex` guard calls `CK_I_ext_functions.lock(m_)` and ignores what it returns. The destructor always calls `unlock` when `m_` is non-null and an unlock callback exists. So a failed acquisition is invisible. The caller proceeds as if it holds the lock, and on scope exit we release a lock someone else owns. I'll compare the callback's result with `CKR_OK`. On failure I set `m_` to nullptr so the unchanged destructor skips `unlock`, and I record in a `held_` flag whether we hold the lock, exposed through `held()`. Throwing from the constructor probably doesn't fit code that sits behind a C-style interface, and reporting through a flag lets each call site return an error code.

A null `m_` or a missing lock callback means no locking is configured. That has to count as held, or every call would refuse to run. Every place that constructs a `mutex` still needs a look, so each one checks `held()` and bails out with an error before doing work. Tests should pin down three cases. A failing lock callback gives `held()` false and `unlock` is never invoked. A successful lock gives true with exactly one unlock. The null or no-callback cases give true.